The Problems row on the main page gives a tooltip that says only what was found. It never says how far titles were checked: within this aircraft only, or against every aircraft in the simulator. Users should see that scope in the hint as well. This matters most while the simulator's aircraft are still being read.

MainPage::setProblems currently takes a count and a summary. When the count is zero, the tooltip is the fixed text "No problems found in aircraft.cfg". Otherwise the tooltip is the summary. The Problems page now works out a scope sentence, including a note while the simulator's aircraft are still being read, and shows it in its own intro. The main page's hint can't say any of this because nothing passes it in. I'll add a third `scope` parameter and append it on a new line to both tooltips. When it is empty, nothing is appended, so neither tooltip gains a trailing newline.

I'll give the parameter an empty default in the header so existing callers still compile. ProblemsPage::check should then pass scopeText_. The link text itself doesn't change. A test should check that both the zero-count and the non-zero tooltips end with "\n" plus the scope. It should also check that an empty scope leaves the tooltips exactly as before.